Grouped descriptive statistics, and kostimer-cli stats, need to count how many rows of a verdict column fall into each class: how many are "Muž" and how many "Žena", how many fall into each index category, and so on. Today the verdict code can only classify a single row. Nothing lists the full set of classes a verdict column can produce, so a class no row hit cannot be reported with a zero count, and the order of classes is not fixed. The wanted outcome is one authoritative list of possible verdicts per method and column, in the same order and wording the row verdicts use.

At present verdictText turns one row into a verdict string. For method 3 it builds a chain from whrMen or whrWomen on every call, with "Centrální (riziková)" as the fallback. Methods 23 to 29 go through indexChains. The two-way verdicts are written as literals inside the ternaries: "Lidský"/"Zvířecí" for 44 to 46, "Mužská lebka"/"Ženská lebka" for column 9 of 47, and "Muž"/"Žena" for 48 to 50. populationGroup returns "afroamerický", "severoamerický" or "evropský", each one also a literal. The statistics side needs the set of possible values up front, and right now those strings sit only in return statements.

I could copy the strings into a second function, but then the two copies could drift apart and the counts would stop matching the verdicts. So I move each string set into one named array: origins, skullSexes, sexes and populations. verdictText indexes into these arrays, and the new verdictClasses returns them whole. For the chains I walk the steps in order and then add `otherwise`. That gives the classes in step order with the fallback last, which is a natural reading order for a summary table. I add `otherwise` only when it is non-empty. Some chains might probably use an empty fallback to mean no verdict, and an empty string should not show up as a class. I should check the chain definitions to be sure.

The WHR chains move to namespace-scope constants, whrMenChain and whrWomenChain. That way both functions see the same object and verdictText stops rebuilding them on every row. The column choice stays as it was: column 3 means men and anything else means women. verdictClasses covers the same cases as the switch of verdictText, so each method's classes come from the same source as its verdicts.

Now the edge cases. verdictClasses first asks placeOf(type, column) and returns an empty list when that column is not a verdict column of the method. The caller therefore gets no classes rather than a wrong set. For method 47 the column decides the set: column 9 gives the skull sexes and any other verdict column gives the three populations. populationGroup can return an empty QString when a value sits on the limit or the line, or is not a number. That empty verdict must not match any class, so those rows fall outside the class counts. The statistics code has to handle that, and I should confirm it does. Method 50 calls a NaN score "Žena", which stays "Žena" in the classes as well. A small texts template turns a fixed array into a QStringList, so the array length is taken from the type and never written down by hand.

Beyond this file, the verdicts header needs a declaration for verdictClasses. Its user is the new sample statistics code, which goes through TTableModel and Verdicts. The new test for sample statistics covers class counts of verdict columns.

The tests should pin down several things. For each verdict method, every verdictText result on sample rows is either empty or a member of verdictClasses for that type and column. The order is fixed: chain steps first, then the fallback. Column 9 of method 47 gives the skull sexes and its other verdict column gives the populations. A non-verdict column gives an empty list. A class that no row reaches still appears with a count of zero. The existing verdictText results must stay byte for byte the same.